When the duplicate scan results are exported, nothing tells the user that it worked or where the file went. Only a failed export gives a message. Users who export to JSON or CSV are left guessing whether the file was written and which path was used. After a successful export the results screen should say where the file was written, with the path shown exactly, including odd bytes or markup-like characters. The user should be able to dismiss that line. It should not linger after a failed export or once the results it speaks of are replaced.

Right now `exportResults` sends `m_results->exportTo` off and only reacts when it fails: it calls `setError` with "Could not export the results: " plus the engine's text. A success leaves no trace in the view model, so the QML has nothing to show. I want a plain string property, `exportNotice`, with its own change signal. It is set to "The results were exported to “…”." once the write succeeds and empty otherwise. Folding it into the error message is wrong, since it isn't an error. Reusing the delete report banner would mix two unrelated things. A separate string keeps the QML simple, and an empty string means "show nothing".

The path should go through `shownPath`, so a name with invalid bytes or something like `<b>` shows as it was written rather than being read as markup. Making the text a static `exportNoticeText(path)` lets the test build the expected string the same way. The notice has to be cleared at the start of every export. That way a failure doesn't leave an older success on screen, and a success that repeats the same text still counts as a change. `setExportNotice` only emits when the text actually differs. It should also be cleared in `setOverview`, because a new overview means the exported results are gone. A `dismissExportNotice` invokable lets the banner close it.

The test should export to a path built with `pathKey` from bytes containing markup and 0xff. It should then check the notice text against `shownPath`, check that exactly one change signal fired, and check that there is no error. After that it should dismiss, export again to a plain path and see the plain text. Last, it should force a failure and check that the error is set and the notice is empty.